The profile name, sensor type, temperature scale and time unit are copied field by field in three places: status to record header, status to guard heartbeat, and heartbeat back to status. A new profile field could easily be missed in one of them. These copies should stay in step by construction.

Today `Firing_Record_Writer::Firing_Changed`, `Heartbeat_Of` and `Watched_Status_Of` each assign `Profile_Name`, `Sensor_Type`, `Temp_Scale` and `Time_Unit` one by one. The status, the heartbeat and the record header are separate types that share these four member names. Nothing ties the three copies together. If someone adds a profile field and misses one copy, the chart title or record header silently gets a default value. I'll add a small function template next to `Firing_Status` that copies the four fields from any source to any destination with those names. A common base struct would be tidier in principle. But it would change the layout and parsing of the heartbeat and header types, so it is a bigger move than this needs.

The template is one-directional per call, so `Watched_Status_Of` calls it with beat as the source. The other callers pass status as the source. Other fields, such as `Kiln_Name`, `Tick_Length`, `Segment` and `Elapsed`, stay copied explicitly, because not all three types carry them. A test should check that a heartbeat round-trip through `Heartbeat_Of` and then `Watched_Status_Of` preserves all four profile fields. It should also check that a written record header carries the status's profile values.